When a chat connection goes away while the interpreter still has work pending, such as a flood-control timer tick, the interpreter can reach for a chat interface that no longer exists and crash. The interpreter should notice on its own that the connection is gone and carry on without touching it.

Right now tBaseInterpreter holds ChatInterface as a raw TChatInterface pointer that defaults to nullptr. Nothing resets it when the chat interface object is destroyed, so any deferred work, probably the flood tick driven by a QTimer, can dereference freed memory. The null default only covers the case where no interface was ever set. It does not cover one that was set and then deleted.

Since TChatInterface is a QObject-based class (I should confirm that), a QPointer gives me automatic nulling on destruction without adding destroyed() wiring or relying on every owner to clear the field by hand. QPointer needs the complete type, so the forward declaration has to give way to including net/ChatInterface.h. Call sites that compare against nullptr or use -> should still compile, but I need to check any code that stores the raw pointer elsewhere. It also needs a null check right before use, especially inside the timer callback. A test should destroy the chat interface while a flood tick is pending, then confirm the tick runs without a crash and that ChatInterface reads as null.